Every program and test that talks over a link defines its own local numbers for packet kinds, such as 7 for a call and 3 for a return. The public header should name these codes so callers compare against shared names and cannot drift out of step.

This test file declares its own kCallPacket = 7 and kReturnPacket = 3. Serve compares RVNextPacket against the first, and ReadAnswer compares it against the second. Other places repeat the same numbers, and one C test even writes a bare 7. The library header gives packet codes only by number in comments, so each caller copies them. A wrong copy would only show up as a protocol mismatch at run time. I am putting the names into the header itself, in a new named-codes section with packet kinds such as RV_CALL_PACKET and RV_RETURN_PACKET. The alternative is promoting one test's constants to shared use, but that would leave C callers out. Plain enums in the header work for both C and C++.

In this file I drop the two local constants and compare against RV_CALL_PACKET and RV_RETURN_PACKET. The control flow stays the same: Serve returns when anything other than a call arrives, and ReadAnswer answers -1 on anything other than a return or a failed real read. The other files need the same treatment, including the fuzzer, the RVAnswer loop, and the suspend, resume and real-token uses. The header values must equal the old numbers, and the existing round-trip tests should keep passing unchanged.